In the help text, the placeholder for a fault is called "SPEC" in both the `--fault` option and the control FIFO's `fault M` command. That word is vague. It should read "FAULT" in both places, so users can see at a glance what goes there and that the two places take the same thing.

The usage text currently documents `--fault [M:]SPEC` with "SPEC is one of" followed by the list of faults (silent, ignore=CODES, delay=MS, and more). The control FIFO's command list repeats the same placeholder as "fault M SPEC". "SPEC" says nothing about what belongs there, while other placeholders in the text name their content: HZ, REL, NW_PER_S, MS, PATH. Renaming it to FAULT matches that style. It is a wording change inside the help string only, so parsing is untouched.

Column alignment needs care. "FAULT" is one character longer than "SPEC", so I take one space out of the gap after `--fault [M:]FAULT` to keep the description in the same column as the other options. The control line has no trailing column, so it needs no adjustment. Both occurrences must change together so the two interfaces stay consistent. Any test or documentation that quotes the help output verbatim probably needs the same rename, and I should check for that.